The analysis only handles 3D landmark configurations. Samples of 2D landmarks, such as TPS files digitised from photographs, cannot be fitted to a reference, put through the GLS reference, turned to principal axes, or compared by growth angle. I want 2D samples to go through the same pipeline as 3D ones. A 2D fit should remove position, scale and the best proper turn, never a reflection, and should give the same results however each specimen is placed, scaled or mirrored. The report should say 2D. A sample whose dimension differs from the rest of the analysis should be refused rather than mixed in.

Today the fitting code assumes three coordinates per landmark. The plain GLS helper in the reference tests even builds its zero matrices with a fixed 3 columns. Partial Procrustes fitting therefore has no path for an n × 2 configuration. Everything downstream inherits that limit: the GLS reference, the principal axes, the stack rotation and the session's angle computation. So the first step is a rotation solver for two columns, which I'll call optimal_rotation_2d(reference, subject). partial_procrustes_fit then dispatches to it when the configurations are 2D.

I could reuse the SVD route that 3D probably takes. That means decomposing subject^T · reference and flipping a column of U when the product has a negative determinant. In 2D, though, the best proper turn has a closed form: its angle comes straight from the entries of that 2 × 2 cross-product matrix. The closed form builds a true rotation from a cosine and a sine. It cannot return a reflection, and its determinant stays at 1 up to rounding, with no sign fix-up. I keep the SVD as the test's oracle instead.

Mirror images are the edge case that matters. When the subject is a reflection of the reference, the optimal orthogonal map is a reflection. The fit must still return the best proper turn, which matches the SVD answer once U's second column is flipped. A subject with a different number of landmarks than the reference has to raise an error rather than produce a matrix. The rest of the 2D work goes with this: the GLS helper sizes its matrices by data.dimensions(), the principal axes return a proper 2 × 2 turn, and rotate_stack rejects a 3 × 3 turn for 2D pages. The session also needs to refuse a second sample of another dimension, refuse the analysis when a 3D sample 1 sits beside a 2D sample 2, and report "(2D)".

The test compares the closed form with the corrected SVD over 40 random trials, mirroring the subject on odd trials. It checks that the determinant is within 1e-14 of 1 and the matrices agree to 1e-10. It also takes a random shape that has been turned, scaled by 3.5 and shifted, and checks that partial_procrustes_fit maps it back to the centred, unit-norm original within 1e-12. A five-row subject against a six-row reference must report an error.